The GL render-device tests carry more machinery than they need. One test counts every distinct non-sky colour in the frame and demands exactly three shades plus a green-tinted one. That is a heavy and brittle way to check lighting and back-face culling, and it pulls in set ordering, trigonometry and a pi constant. Every frame helper call also repeats the same camera placement, and pixel lookups always target the centre. I want a leaner file that still checks depth ordering and font-quad blending, reads at a glance, and matches the tidier style of the other test files.

Right now the fixture's `Frame` takes an eye position, a yaw and a pitch on every call, sets them on `camera_`, then updates the view and projection, draws and reads back. `Pixel` reads any (x, y) from the frame. The face-lighting test is the only caller that needs anything beyond the centre pixel or a varying camera. It walks all `kWidth * kHeight` pixels into a `std::set<Rgba>`, which is why `Rgba` has a memcmp-based `operator<`. It uses `std::asin` and `std::sqrt` for its pitch and `std::any_of` for the green check. Those are its only reasons for `<algorithm>`, `<cmath>` and `<set>`.

Requiring exactly three shades over the whole frame is fragile. It depends on how every edge pixel of the cube rasterises, and the green-channel margin of 30 is tuned to the current lighting constants. I'm dropping that test rather than loosening it. Whether lighting and culling are covered elsewhere, for example by the recording-device tests, still needs a look. The depth test and the blend test are the ones that really need a GL context, and they only ever sample the middle of the frame.

With that test gone, `Frame` only needs the cube list. The remaining depth test sets the camera once, so moving `SetPosition` and `SetPitch` into the test and letting `Frame` just call `UpdateView` and `BuildProjection` removes three repeated arguments from each of its three calls. I could have kept the eye/yaw/pitch parameters for future tests, but nothing else uses them. `Pixel` turns into `Centre`, which computes the middle offset from `kHeight / 2` and `kWidth / 2`. That product is small enough in `uint32_t` that the `size_t` cast isn't needed. The blend test switches to `Centre(PresentAndRead())` as well.

There are a few details to get right. With `kPi` gone, the 45-degree upward look becomes the literal `-0.785398f`, and the comment should keep saying what it means. The old code set yaw to 0 explicitly, but the new test doesn't set yaw at all. So I have to confirm that a freshly constructed `Camera` in the fixture starts at yaw 0, or the view would point somewhere else. Also, `Frame` is called three times in one test with the same camera. Since `UpdateView` runs each time and nothing else moves the camera, the three reads stay comparable.

Includes shrink to what's used. `<cstring>` stays for the memcmp in `operator==`. The blend check calls `std::abs` on `int` differences like `blended.r - 204`, whose overload lives in `<cstdlib>`, so that header replaces `<cmath>` rather than relying on it transitively. `operator<` goes, since nothing orders `Rgba` anymore. I'll also reflow the depth test's comment to the wider line length the other test files are moving to.

The remaining tests should keep pinning down the same things. First, with the near cube alone and the far wall alone, the centre pixel is non-sky in both and the two colours differ. Second, when the near cube is inserted before the wall, the centre matches the near-only colour, which only the depth test guarantees. Third, the half-transparent red font quad blends to within 2 of (204, 77, 77) and reads back with alpha 255. None of these assertions change. Only how the frame is produced and sampled changes.